The side-by-side comparison mode of bench_export (`--compare OTHER_BUILD_DIR`) runs `perechen export` from this build and from another build tree as whole processes. It then reports median time ratios. On a shared machine the processors can differ noticeably in speed, and the scheduler may put the two runs of a pair on different ones. That difference then shows up as a difference between the builds, so the ratios can't be trusted. I want every run of a comparison held on a single processor, which I can choose, and the report to say which processor it used.

compareBuilds currently parses `--pairs` and `--components`, builds the designs, and then calls comparePairs for the P-CAD, KiCad and KiCad-versus-P-CAD comparisons. Each of those spawns `perechen` processes with posix_spawn. Nothing constrains where these processes run. A pair's two runs can land on processors of unequal speed. The comment I plan to write says the difference can reach about a third, and a gap like that swamps any real difference between builds.

The simplest fix is to pin the benchmark process itself with sched_setaffinity before it spawns anything. Spawned children inherit the affinity mask, so every run ends up on the same processor without touching comparePairs or the spawn code. The other option is to pin each child separately through spawn attributes or a wrapper such as taskset. That spreads the concern around and adds a dependency. Pinning once in the parent keeps it in one place.

The default processor is whatever sched_getcpu returns at startup, and a new `--cpu N` option overrides it. I parse it in the same pair-wise argument loop, with atoi like the others. Unlike pairs and components, I don't clamp it. sched_getcpu can return -1 on failure, and the user can pass any number. So I check `0 <= cpu < CPU_SETSIZE` before CPU_SET, which avoids writing outside the set. A negative or too-large value is treated the same as a sched_setaffinity failure, for example a processor that is offline or outside the allowed cpuset. In any of these cases I print "cannot keep the runs on processor %d" and return 2. I don't fall back to unpinned runs, because the whole point is that unpinned results mislead. This needs `<sched.h>`, and probably `_GNU_SOURCE`, which g++ usually defines already.

The header comment gains `[--cpu N]` and states that the runs share one processor. The printed preamble adds "on processor %d" so results can be reproduced. To test it, run with `--cpu` set to a valid processor and confirm the children run only there, for instance via their affinity masks. Also check that an out-of-range or negative value exits with status 2 before any export runs.